In the print dialog, the small scroll bar beside the copies box (部数) works backwards when you click it. Clicking its upper arrow lowers the number of copies and clicking the lower arrow raises it, so the control looks like a spin box but fights the user. The upper arrow, the Up key and the wheel turned up should all add a copy, and the down direction should remove one. The count must still stay between 1 and 999, and the box and the bar must stay in step.

Today VScroll1 has a range of 1 to 999. It sets setInvertedAppearance and setInvertedControls, and a comment says this makes the up arrow raise the copies. For the mouse it does not. The upper arrow is still the sub-line control and still steps the value down. Inverted appearance only flips where the handle is drawn. Inverted controls probably only changes the keys and the wheel. So clicking the top arrow drops the count, and the keys and the arrows may even disagree with each other.

Instead of relying on those inversion flags, I want the bar to hold minus the copies, with a range of -999 to -1, and no inversion at all. A plain vertical scroll bar lowers its value for the up arrow, the Up key and the wheel turned up. Lowering the negated value raises the copies, so every input agrees. The handle also sits near the top when there are many copies. The ends still clamp on their own: the bar cannot go below -999 or above -1, so the count holds at 999 and at 1.

Every place that crosses between the box and the bar has to negate. The valueChanged handler writes -value into TxbBusu. showCopies and onCopiesEdited set the bar to -shown and -copies, still inside the m_filling guard. The existing test steps the bar with triggerAction and checks the value directly, so it must now read -value and set -13. A new test should click the real upper and lower arrows, finding them through the style's sub-control rectangles. It should check that the sub-line arrow really is the upper one, press the Up and Down keys, and confirm that 1 and 999 hold at the ends.